The benchmark keeps its per-benchmark database fixtures alive until static destruction, after the application object and main have already finished. They should be closed while the application still exists, so teardown happens in a defined order and the process exits cleanly.

Right now plant() holds a function-local static map of unique_ptr<Plant>, keyed by benchmark name and prefill size. Each Plant owns a database connection (db->exec runs the PRAGMAs). Because the map is a function static, it is destroyed only at static destruction time, which is after main returns. By then the application object created in main is already gone. Tearing down the database objects after it is probably what causes warnings or crashes at exit.

I'll move the map into an accessor, plants(), that returns a reference to the static, so main can reach it. After benchmark::Shutdown() I call plants().clear() before returning, which destroys every Plant while the application is still alive. I keep the map static rather than making it a local in main, because plant() is called from the benchmark functions and must reach it without any extra plumbing. Once cleared, the static destructor has nothing left to do. To test this, run the benchmarks and check that the process exits cleanly with no teardown warnings.